The game now shows the world rank line that the score server sends back ("World rank 12 of 3,400 (Normal)"). A replay does not record that line, so a re-run cannot give the game the text it saw while recording. Its output can then drift from the recording. The replay format should store the rank line as one more host answer, so a re-run sees the same text at the same update. The golden replays already saved must still load and replay as before. Files with damaged or unreasonable rank text must be refused when they are read.

Today the format is at version 1. It records each call into the game, clock readings, input, window size, saved state, frame counters and read-back pixels. The game now asks the host for the world rank line, and the poster supplies it from the score server. That line is a host answer just like the clock, but it is not in the stream. A replay therefore cannot give the game the same text, so anything drawn from it can differ between the recording and the re-run.

I'll add a new op after kOpPointerStep and move kOpLast to it. The op carries a length followed by the bytes, and an empty line means there is no line. It is written before the update where the line changed, not every frame, which keeps streams small. The op needs a format bump to version 2. I could have left the version at 1 and let old readers choke on an unknown op. I prefer to keep a kOldestFormatVersion of 1, so the golden replays still read as before, and to refuse a rank op that appears inside a version 1 file with an error that names "format version 1". Any version above kFormatVersion is still refused. The existing test that hard-codes version 2 as "newer" has to change to kFormatVersion + 1.

I'm limiting the text to printable ASCII of at most kMaxRankLine, which is 64 bytes. FitsRankLine is the single check, used both by ReadReplay and by the recorder. Tabs, UTF-8 bytes, 0x7f and 65-byte lines fail it, while 64 tildes pass. A length byte that claims more bytes than remain must be reported as truncated. OpStarts has to step over the op's variable payload correctly. The tap needs a rank source hook that is set when posting starts and cleared before the poster is destroyed, so the callback never outlives the poster. The app needs an accessor that returns the recorded or replayed answer.

The test should check that a normal line reads cleanly and that an empty line also reads cleanly. It should check that OpStarts counts two ops for a rank op followed by an end op. A version 1 file with only an end op must still read, and the same file with a rank op must fail mentioning format version 1. Control characters, non-ASCII text, overlong lines and truncated payloads must all be refused. FitsRankLine must be pinned at both edges of the allowed range.